The xlsx and xlsb readers each carry their own copy of the package workflow: sheet list, relationships, shared strings, styles, worksheets. The copies can drift apart. The xlsx reader also has to know about xlsb just to hand it off. The package logic should live in one place, and the zip dispatch should pick the format openly.

Today readZipPackage finds the workbook part with findWorkbookPart and always calls readXlsx. readXlsx checks whether the part ends in ".bin" and forwards to readXlsb. Each reader then does its own package walk: it reads the book entries, the relationships, shared strings and styles, builds a map from relationship id to target, and reads each sheet. Both keep a private SheetEntry struct, and the two differ only in hasPart. I am moving that walk into a shared PackageWorkbook with PackageBook and PackageSheet. Each format supplies a PackageParts subclass that knows how to read its own records or XML. Once that is done, readXlsx no longer needs to include the xlsb header, so the ".bin" check moves here to the dispatch point, next to the other format choices.

The extension test stays exactly as it was, so routing does not change. XLSX sheets now set hasPart to true explicitly. What I still need to check is where findWorkbookPart ends up, since it has left the xlsx reader. Tests should show that both an .xlsx and an .xlsb package still open through the same entry point. They should also check sheet order, visibility, date1904 and shared strings.